When a WebGL canvas is shown on the screen scaled up, not one to one, and its context owns the screen's GL context, the context still draws straight onto the screen whenever the canvas fits. Shaders then see screen pixels instead of drawing-buffer pixels, so gl_FragCoord, gl_PointSize and lineWidth give wrong results. Such a canvas should draw into its own buffer, which is then shown scaled where the canvas sits, and that scaled presentation should be cheap. The native renderer, which already draws at the screen's resolution, should keep drawing on the screen directly.

Today `chooseDrawingBuffer` picks the screen as the drawing buffer when the context owns the on-screen GL context and either `fitsScreen()` holds or `canBlit_` is false. `fitsScreen()` only asks whether the canvas, mapped as the screen shows it, lies within the screen at a scale of at least 1. A canvas stretched 2x therefore still draws on the screen. Everything a shader computes in window coordinates is then in screen pixels, while WebGL content expects the drawing buffer's pixels. In the other case, where the context has its own framebuffer, `presentOwnBuffer` uses `blitBetween` to copy that framebuffer onto the default framebuffer at `mapToScreen(0, 0, width_, height_)`.

I want a stricter test that I'll call `screenIsDrawingBuffer()`. It requires `fitsScreen()` first. A context flagged `atScreenResolution_` then passes, because the native renderer maps its viewport through the canvas layout on purpose. Any other context passes only if `width_`/`height_` equal `requestedWidth_`/`requestedHeight_` and `CanvasLayout::mapsOneToOne()` holds. `chooseDrawingBuffer` becomes direct when `!canBlit_ || screenIsDrawingBuffer()`. OpenGL ES 2 keeps drawing on the screen as before, since it has no other way to present. The new flag defaults to false, and the native renderer's context setup still needs a look so that it sets the flag.

More canvases will now take the own-buffer path, and each of them is scaled at present. I'd rather draw the backing texture as a quad through a `DrawingBuffer` than scale with a framebuffer blit, because sampling a texture scales more cheaply for the GL. I keep that object in `ownBufferQuad_` and create it lazily at the first present. `presentOwnBuffer` then sets its texture to `backingTexture_->name()` and draws it at the mapped rect. It also has to bail out when there is no `backingTexture_`. The old `framebufferWrites` count belongs to the blit, so it goes with it. `releaseOwnBuffer` must reset the quad first, while the GL context is still current, so its GL objects die together with the framebuffer. Holding a `unique_ptr` to a type that is only forward-declared means the constructor can't stay defaulted inline. I move it out of line into the source file, where `DrawingBuffer.h` is included.

The owner of the GL context also needs to know when the screen's depth and stencil don't belong to the drawing context, probably so whatever draws over the screen at frame end, such as the start-up logo, can treat them as free. I add a virtual `drawsInOwnBuffer()` to the owner interface, next to `presentOwnBuffer()`, defaulting to false. The override returns `isOnScreen() && ownFramebuffer_ != 0 && canBlit_`, and `presentOwnBuffer` reuses it instead of repeating that condition.

There is a transition edge case. When a context switches from its own buffer back to drawing on the screen, whatever is on the screen (depth and stencil especially) was never this drawing buffer's. So after rebinding the default framebuffer, I call `clearDrawingBuffer()` so that the screen starts clean, as a new drawing buffer would. Resizes and layout changes that flip `mapsOneToOne` go through the same choice. A drawing buffer clamped smaller than requested also lands in its own buffer, since its pixels can't be screen pixels.

Tests should pin several things down. A canvas scaled up on screen must end up with an own framebuffer, and its fragments must see drawing-buffer coordinates. A one-to-one canvas, and an `atScreenResolution_` context that is scaled, must still draw on the screen. Present must fill exactly the mapped rect with the texture's picture. Switching back to direct must leave the screen cleared. Since presenting now draws with the GL instead of blitting, I also want the logo and the present to come out right whatever GL state the game left (culling, scissor, blend, bindings), and that state should be checked as unchanged afterwards.